The main form and the demonstration player each place the menu bar and its title hot-spots in their own way, and each loads desk pictures by its own rules. The two copies have already drifted apart. The player never moves the menu bar before placing the titles, while the main form does. The name check for desk pictures happens at different points in each form. The forms should share one placement of the menu bar and titles, and one way of loading desk pictures, so both keep the same behaviour.

Today FrmMain::MenuCSH builds a steps::Step from the drill's step record. It moves PicMenu to menus::menuBarPlace scaled by scaleX/scaleY. If the step has an application letter, it moves LblZHU 1 to 10 to the boxes from menus::menuTitles. FrmYanShi::MenuCSH skips the bar move and asks menuTitles for boxes offset by PicMenu's own position. So the same titles are computed in two ways. For desk pictures, FrmMain uses a local template, loadDeskInto, which runs common::isSafeCode and then LoadPicture. FrmYanShi builds the file name itself and runs isSafeCode only when it loads.

I'll move both jobs into the scene layer. scene::placeMenuBar will take the step, PicMenu, the LblZHU array and a flag. FrmMain passes false, so the titles lie inside the menu-bar box. FrmYanShi passes true, which probably keeps its form-relative placement. scene::loadDeskPicture will replace the local template. FrmMain keeps its own fallback of clearing the Image on failure. The PictureBox overload still leaves the box as it was. I choose a free function over a shared base class because the two forms already share scene helpers in this way.

Edge cases: a step with no application letter must still move the bar on the main form and then stop. A missing titles table must leave the labels where they are. A name that fails the code check must never reach the file system. Tests should pin the label boxes for both flag values and the early exits. They should also check that an unsafe or unreadable name leaves a PictureBox unchanged but clears an Image.